Auditing a backup file does not flag archive members whose names would lead outside the folder they are extracted to. A restore refuses the whole archive for such a name, so the audit should report each one as a problem before anyone relies on that backup.

Today auditBackupArchive marks the archive readable and copies each MemberProblem from TestArchive into audit.problems, prefixed with "member". It never checks the member names themselves. Extraction, and probably everything else that reads the archive, rejects the entire archive when one name would escape its target folder, so an audit can report a clean backup that a restore then refuses. I plan to walk audit.members inside the same try block, after the TestArchive loop. For each member I call entryNameDefect from archive/EntryName.h and, for any defect other than None, add a problem that quotes the name and uses describeDefect for the reason. Keeping the check in that block means a read failure still ends in the ArchiveError branch.

I am calling the shared classification rather than writing a new check so the audit and extraction agree on which names are bad. If they used separate rules, one could pass a name the other rejects. The restore side is moving its per-item name checks into recordedEntries, which still relies on checkedEntryName. A test should build an archive with a member that climbs out of its folder. It should check that the audit still marks the archive readable, that the problem text names that member, and that well-formed members add no problems.